The drive write timing folds every batch into one bytes-per-second rate. A scoop row is one write, so part of its cost is fixed per write and does not scale with bytes. Because of this, the rate measured at one batch size misjudges the cost at another, and the choice between single and double buffering can be wrong. The drive's timing should show a per-write cost alongside its bandwidth.

Today job_write times the scoop-row loop and the sync/marker end separately. It then passes run * PLOT_SCOOPS as bytes to drive_add_batch_timing. The drive keeps only total bytes and total row nanoseconds, and drive_write_figures divides the two into a single rate. That hides any cost per write. Each scoop row is one write of `run` bytes, so small rows look slower than they really are. No rate taken from one row size can predict another. A per-write cost only shows up by comparing rows of different sizes.

So the drive now keeps rows, and their nanoseconds, apart by row size, in a small table. drive_write_figures fits a line through the time per row. In this function, the row size is `run` and the count is PLOT_SCOOPS. The timed regions still cover the row loop and the batch's end, so I reword its comment to match. The run-plan test needs to cover the new figures: a cost per row, bandwidth, batch cost, and the one-size case. It also needs cases where the per-row cost tips the buffering choice.